When the cashier window is closed, whether it was maximised is not remembered. The cashier has no settings of its own, so the shared casino settings are never written back when it runs. The cashier should record whether its window was maximised on close and save the shared settings, so the next launch opens the window the same way.

MainWndProc handles WM_CLOSE only by setting quit on the current CashierClientRecord. Nothing reads the window's zoomed state when it goes away. MakeCashierGame fills in the name, code, hit map and background picture, but it gives the game definition no settings file, settings pointer or size. So whatever code saves a game's settings has nothing to write for the cashier. I record the maximised flag in WM_DESTROY and not in WM_CLOSE. By then the window still exists, so IsZoomed still answers, and I then break into the normal path. I set gCasinoCfg.maximised to 1 or 0 rather than storing the raw result.

I point the cashier's game definition at gCasinoCfg with its sizeof, and at the shared Casino.cfg two directories up. Other games have their own settings, but the cashier would only ever write the shared ones. I still need to check that the settings are saved after WM_DESTROY, or the flag will miss the save. A test should close a maximised cashier and check that Casino.cfg then holds maximised set. It should also check that a normal close clears it.